The render tests for the first level are harder to read and maintain than they need to be. Each recorded draw keeps its render info inside a separate member, so every lookup has to unwrap it, and the recorder has three overlapping accessors for one job. The check that only the wind sign is drawn in perspective lives in its own test, which repeats the setup of the typical-frame test and plays five frames. I want one test that covers the typical frame and the perspective of the wind sign, and a simpler recorder, with the same behaviour still checked.

Today a recorded draw, Drawn, holds an fg::RenderInfo in a member called e, next to the projection and modelview matrices captured when that entry was drawn. Recorder has at() to get the whole Drawn, operator[] to get only its e, and sprite(i) for the sprite at a position. Call sites pick between them depending on whether they want matrices or render fields, so they read as r.at(x).projection in one place and r[x].depth in another. TypicalFrameOfTheFirstLevel builds a fresh Recorder inside its loop over both wind directions and checks the draw order and a few fields. PerspectiveOnlyForTheWindSign enters the same level again, plays five frames, expects five sizeGl calls, and checks the wind sign's matrices, the foreground's 2D projection and the INACTIVE case.

If Drawn inherits from fg::RenderInfo and keeps the two matrices as its own members, one operator[] that returns the whole Drawn is enough. r[s].depth and r[s].projection then both work, sprite(i) becomes drawn[i].sprite, and at() is no longer needed. I also considered keeping e and adding forwarding accessors, but that leaves the indirection in place for no benefit.

For the merged test I move the Recorder out of the loop, so the trace is installed once and removed when the test ends. Because of that, each pass has to clear drawn and reset sizeGlCalls itself. Each pass plays a single frame, so the expected count becomes exactly one switch back to 2D per frame, after the wind sign. That count sits in the loop and so holds for both wind directions. The perspective checks run after the loop on what the last pass recorded. There I read the matrices from the wind arrow instead of the wind text. Both belong to the sign, and the arrow's rotation is already checked in the loop. I am assuming both are drawn under the same perspective matrices, and the check will show whether that holds. The separate assertion that neither the text nor the arrow is ortho goes. The projection and modelview values against the perspective frustum and the tilted camera pin down the same thing more precisely.

The INACTIVE case stays at the end. I clear the recording and render once with the screen offset. Since sizeGlCalls was reset in the last pass and that pass played one frame, the count must still be 1 afterwards, which shows that no extra switch back to 2D happens without the sign. The wind text must not be recorded at all.

One edge case is that the order checks depend on drawn being cleared before each pass. Otherwise the second pass would see 22 entries and fail the size check before anything else runs. The foreground's projection element must still equal 2 / 320 from the driver's 2D setup. PopInsAndBannerLooks keeps working through operator[], but binding the banner's Drawn once reads better than four separate lookups.

The driver used by these tests now runs update and render directly in frames() on the virtual clock and only listens for sizeGl, so the count reflects the level's own switch back to 2D. Nothing else in this file has to follow. Any other use of at(), sprite() or .e would need to change, and I still need to look for those in the rest of the render tests before building.